The lookahead limiter's gain smoothing is slower than it needs to be on the per-sample path. Every sample, each moving-average stage divides its running sum by the window length. In stereo unlinked mode that is four divisions per sample, and they sit in the dependency chain feeding the output gain. I want that cost gone without any audible or measurable change in output. A window full of unity gains must still yield exactly 1, so that no reduction is reported when none is applied. This matters because the limiter runs on every sample of every block.

Right now `Stage::push` swaps the old value at `pos` for the new one and updates the double `sum` by the difference. It then returns `(float)(sum / (double) m)`, where `m` is `halfLookahead`. `smooth` calls it twice per channel and `processUnlinked` calls it four times, so every sample pays for several double divisions. A division has long latency, and each result feeds straight into the next stage and then into the gain applied to the output. The divisor `halfLookahead` only changes in `prepare` and `changeLookahead`, so it is wasteful to divide by it every sample.

My plan is to store a double `inverseHalf` next to `halfLookahead` and to recompute it wherever `halfLookahead` is set, which is `prepare` and `changeLookahead`. `push` then takes the reciprocal and multiplies by it. I keep the arithmetic in double rather than moving to a float reciprocal. The product `sum * inverseM` differs from the true quotient by about one double rounding. After the cast to float, the result matches the old division except in the rarest tie cases. A float reciprocal would drift far more visibly. The unity case still works: a full window of ones sums to exactly M, and M·(1/M) rounds to exactly 1.0 after the cast to float for these integer M. The reduction meter's `1 - g` therefore stays exactly 0.

`resum` still takes the integer `m`, because it only rebuilds the sum and does no dividing, so it can stay as it is. The default of 1.0 for `inverseHalf` does not match the default M = 0 before `prepare` runs. Since `prepare` clamps `lookaheadSamples` to at least 2, M is never 0 and the reciprocal is finite. Every caller of `push` has to pass the reciprocal instead of the count. Those are `smooth` and both stages in `processUnlinked`. Any other caller still needs a look.

A test should feed constant unity gain and check that the output is exactly 1.0 for several lookahead lengths, including after `changeLookahead`. A second test should compare stage outputs against a reference that divides, over random gain sequences. It should expect bit equality, or at most a one-ulp float difference.